The program ends on a password it has not yet hidden. "--password PW", "-password=PW", or a correct "-password PW" placed after -help all make it print the usage text and exit. All that time the password stays readable by every local user in /proc/<pid>/cmdline, even though the usage text itself suggests "--password PW". Separately, an -xrm word that sets the password alongside other resources is wiped whole, so those other resources are lost from the kept command. The password should be gone from the command line before anything else happens, and only the password's value should be removed.

Today `cmdwords_holds_password` only answers whether any resource line of a word gives the password resource a value. `cmdwords_password_words` uses it for a word no option takes and for the value of an option of kind `XrmoptionResArg`. It names a word as a password value only in those cases or when the option's specifier names the password, and then it takes the whole word. The main file collects those words before `XtInitialize` and fills them with zeros only after the resources are read. So any exit before that point leaves the password in place. The early usage path does this, and so does the toolkit ending on a word it does not take. Misspellings like "--password" or "-Password=PW" are not seen as passwords at all, because they are neither options nor resource lines.

I want to add two things. The first is a check on a lone word: one or more dashes, then a name that matches "password" in its letters, in any case, optionally "=VALUE". With a non-empty value the word itself holds the password. With the name alone the next word is the value, and the misspelt word goes into `options`. "-password=" with nothing after it, a word with no dashes, or a bare name as the last word count for nothing.

The second is to wipe only part of a word. I need to know where each resource line starts and ends and where its value starts in the original word. The current code measures those in text where backslash-newline pairs have been joined. So I keep a map from every joined byte back to its offset in the word, with a final entry for the word's length. If a word has password lines and also other lines that are not blank, it becomes a part. That part records the byte ranges from each value to its line end to clear, and a kept word made of everything outside the password lines, with trailing newlines trimmed. A word with no other content is still dropped whole, together with its option. A word that has a part keeps its option, since the remaining resources still need -xrm. `PasswordWords` gets `parts`, lookups by word index, and a `wiped` that returns a part's ranges or the whole length otherwise. Values can now come in twice (a bare misspelt name and then its value), so I only add a value once, sort `values`, and sort and dedupe `options`.

The main file then has to clear the bytes at the very start, before `early_request`. If it cleared the real argv, the toolkit could not read the password. So the program hands the toolkit a copy of its words, which has to live for the rest of the run because the toolkit keeps pointers into it, and clears the original argv bytes right away. `command_without_password` and `startup_forget_password_words` switch to the kept words and the partial ranges. Their early return compares the whole lists, because a part keeps the number of words the same.

The edge cases I need to handle correctly: a continued line whose value runs across the backslash-newline must map its end to the right offset in the word. The step past a line's newline must not go beyond the end of the word. A word made only of password lines must not turn into an empty part.

A test should start the real program with each of the misspelt forms and with "-help -password PW". It should block the program in its first write to a full pipe, read the program's cmdline at that moment, and check that the secret is not in it. Unit tests should also check the kept word and the cleared ranges for a mixed -xrm word that contains continued lines.